The source doesn't match the project's formatter settings. Include blocks aren't in the sorted order the tool expects, and some lines run past the configured column limit. Running the formatter leaves unrelated churn in every later change. Bring the code into line with the formatter without changing any behaviour, so future changes stay clean.

In this file the include of "workspace/forms/frame_host.h" sits before "workspace/forms/WorldView.h". The formatter's include sorting wants WorldView first, and puts it there, so I take that as its order. In TWFMform::mousePressEvent, the FormMouseDown call with the truncated x and y from event->position() sits on one line that runs past the column limit. The fix is to reorder the two includes and wrap the call after its third argument, aligning the continuation under the open parenthesis. Neither step changes behaviour.

The same formatting pass touches other files too. The expression form gets the same include swap, its single-line function bodies and the one-line `default: break;` case are expanded, the long generateWaveform call is rewrapped, and the nested ternary is aligned. I'll run the formatter over everything rather than hand-edit, so the results agree with it. No test is needed beyond checking that the build still compiles and that a second formatter run produces no changes.